Several host tests stop a running program at a named hold point while another run goes ahead. Each of these tests spells out the same FIFO setup, environment variable juggling, wait-and-open loop, kill-on-timeout, and release write. The copies can drift apart and make the tests hard to read. The fixture should offer this "start held, then release" step once, and the delete and refund tests should use it.

Right now, the delete test in DeleteCCTransHostTest and the refund test in the card exports tests each do the same steps by hand. They mkfifo a "hold" path, set TEKRA_TEST_HOLD to "point:path", call Start, and unset the variable. Then they poll with WaitUntil until the FIFO opens for writing without blocking, which means the program has reached the point. If that never happens they SIGKILL the pid. Afterwards they write a newline and close to let it go on. I'll move this into CardHostFixture as StartHeld and Release, returning a small HeldHost that holds the RunningHost and the release fd. The fixture also needs fcntl, signal, sys/stat and unistd included.

StartHeld itself does not assert, because ASSERT in a helper that returns a value won't compile and wouldn't stop the test anyway. If mkfifo fails it calls ADD_FAILURE and leaves release at -1. The caller then does ASSERT_GE on release and streams Finish(...).err, as the old ASSERT_TRUE(held) did. I name the FIFO "hold-" plus the point, so two holds in one test don't collide. Release resets the fd to -1 after closing it. The tests should behave exactly as before: the batch run happens while the other program is held, and both finish.